Several HTTP test files read a file's bytes back with the same ifstream/ostringstream snippet. Some copy it inline and some keep a private helper. Tests should read back written files through one shared helper in the common test support header, so the copies go away.

In the DownloadsToAFile test of CHttpSocketPeerTest, the downloaded file is read back by opening a binary std::ifstream, streaming its rdbuf into an std::ostringstream, and then checking the size and the last byte. Other test files do the same thing: one has a file-local ReadFile, and the sync tests have a static Read member. I am putting a single inline helper next to Fetch and SplitFields in the shared test header. It reads with fopen in "rb" mode and fread in chunks, and returns an empty string if the file cannot be opened. I use plain stdio rather than promoting one of the stream versions, which lets the callers drop their fstream and sstream includes.

In this test the content becomes a const std::string, and the assertions stay as they were: the size must be 70000 and byte 69999 must equal 69999 % 251. A missing file still fails on the size check, because the helper returns an empty string. The sync tests pass fs::path, so they convert with .string(). That test file keeps fstream, probably because it still writes files.